The target spelling table takes its folder from whichever spelling it meets first, so the start folder it keeps paths relative to depends on link order. That can be wrong for the crawl. It should use the crawl's start folder, normalized the same way the candidate-page listing does it. Every spelling should still number and read back exactly as given, including the ones outside that folder.

Right now `TargetSpellings::Number` sets `folder_` from `FolderRelativePath::FolderOf` on the first text when `records_` is empty. Whatever link the crawl resolves first decides which spellings count as "below the folder". The result is still correct, but the saving is arbitrary, and it need not match the root the crawl was started on. I want the folder passed in at construction, with `CrawlOrder` giving it `context.root`. `CandidatePages` already has a private helper that strips trailing slashes and adds exactly one. I'll move that into `FolderRelativePath` as a static `Folder` so both places normalize "/site//" the same way. The one difference is that an empty folder stays empty, so a default-constructed table keeps every spelling whole.

The test should build the table with "/site//". It should then feed spellings that test the prefix boundary: "/sitex/a.htm" must not count as below "/site/", and neither must "/elsewhere/site/a.htm". It should also include "/site" itself, "/site/", a relative name and a full URL. Each spelling should get the next number in order and the same number when looked up again. `Text` and `AppendText` should each give back the exact original text.